The Seiko monitor window does all of the work of driving the displays itself. It owns the TCP connection to the display, the serial line, the once-a-second time-of-day clock and the panel texts. As a result, the typewriter dialog cannot send anything without a monitor window, and tests have to build a whole window just to exercise sending. I want the sending, the clock and the serial error reporting to live outside the window. The monitor should become a view that reflects that state. The on-screen behaviour, the timing and the messages on the wire should all stay the same.

Today Tseikomon_form creates WSocket1, a QSerialPort and the QTimer r in its constructor. It sets r to 990 ms with Qt::PreciseTimer and starts it. The same class holds set_panel, end_update, send_display, send_serial, open_serial, run_handler and report_serial. report_serial shows one general_error box per run of failures, with serial_reported_ reset after a whole write. rTimer returns early unless the window is visible and tod_on is set, and otherwise sends the clock time to every panel. FormCreate resets tod_on, panel_count and display_port. FormDestroy stops the timer, aborts the socket and closes the port. Tseikoreradu_form takes a Tseikomon_form reference only to reach that sending code, so the protocol driver and the window cannot be separated.

I'm moving all of that into a SeikoMonitor object that takes the SeikoMonitorState and the Seams. The form will hold a SeikoMonitor reference and keep only presentation. One option is to keep the form as owner and merely expose the driver through it. I'm not doing that, because the typewriter and the top-level window set both need the driver on its own. The Others struct also has to declare the drivers ahead of the windows, so the drivers outlive the windows. A separately owned object handed in by reference fits that. The typewriter's constructor and header switch to SeikoMonitor as well.

The form learns about changes through signals. panel_set triggers update(). update_ended triggers show_panel_texts, which keeps the old rule that a hidden window leaves its read-outs alone and then sets and repaints each LedLabel from the state's panel_texts. tod_changed refreshes the TOD button. serial_failed shows the general_error box. The one-box-per-run suppression and the errorOccurred handling that closes a broken port probably move into the driver with the port itself; I need to check that when writing it. The button handlers become thin: clear_btnClick calls clear, tod_btnClick toggles through set_tod, msg_btnClick turns TOD off, and rTimer forwards to tick so existing callers still work.

The awkward part is visibility. The old tick only ran while the window was visible, and the driver cannot ask a widget. So the form tells it: showEvent calls set_shown(true) before FormShow, but only for non-spontaneous shows, as before. A new hideEvent calls set_shown(false) for non-spontaneous hides. The destructor calls set_shown(false) instead of tearing down the socket, because the driver survives the window and must stop sending TOD once its view is gone. FormShow now asks the driver to turn TOD off and clear the panel texts, then clears the labels. That means set_tod probably has to emit tod_changed even when nothing changed, or at least refresh the button. FormCreate keeps only the title and the button refresh. The defaults it used to set, tod_on false, panel_count 6 and display_port 29099, must come from the driver's constructor instead.

Everything else has to follow the new shape. The suite's CommentatorWindows creates the driver and passes it to both Seiko windows. Tests that reached timer(), display(), clock, connect_display or set_panel through the form now reach them through the driver.

The tests should pin the following down. After construction the driver's timer is active at 990 ms. The state shows tod_on false, panel_count 6 and serial_selector 0, and the display socket is unconnected. A tick while shown sends all panels plus the update end and fills the read-outs. A typewriter built on a bare driver, with no monitor window, still sends its lines with the monitor's selector, including a negative selector that suppresses serial output.